The test suites each carry their own copy of the same small routine: open a cursor on a logon, parse one statement, execute it, collect the error message on failure, and close the cursor. The limits tests have a file-local `run`, the user/grant tests have a static `runAs`, and `hrError` repeats the same open/parse/execute/close sequence inline. These copies can drift apart and are tedious to maintain. I want one shared way to run a non-query statement on an existing logon, used everywhere. Test behaviour should stay exactly the same.

In this file, `run` opens a `Cda_Def` on the given logon with `oopen`, parses the SQL with `oparse`, and executes it once with `oexn` if parsing succeeded. When the return code is non-zero and an error string was passed, it fills that string from `message(l, rc)`. It then calls `oclose` and returns the code. The fixture-based tests in the other suite have `runAs`, which is byte-for-byte the same. `hrError` inlines the same sequence, except that it keeps the message in a local string, empty on success, which it returns. Three copies of the same logic is the problem. Nothing is broken today, but a fix to one copy would not reach the others.

The natural home is the shared test header, next to `logOn`. That header already holds the connection helper and the `Scott` fixture. I'll add an inline free function there with the same signature as the existing copies: a logon reference, the SQL string, and an optional error out-parameter. I'll name it `runOn` so it doesn't collide with the generic name `run` and doesn't suggest a user the way `runAs` does. I'm choosing a free function over a member of `Scott` because the user/grant fixture calls it from static members on `system` and `hr` logons, and `hrError` is a plain namespace function. A protected member would not reach those callers. The limits tests also call it from inside forked child lambdas and from worker threads on their own `Lda_Def`s, so it has to be independent of any fixture instance.

Then the local copies go. In the limits file I delete `run` and rename its call sites: the lock-timeout insert from the second logon, the threaded inserts, and the full-disk commit and create-table checks. In the other suite I remove `runAs` and point `asSystem`, the `hr` helper and the `CREATE USER` setup at `runOn`. `hrError` collapses to a default-empty string passed as the error argument. This behaves the same as before, because `runOn` only writes the message when the code is non-zero, so success still yields "".

There are a few edge cases to check. The 54 expected from the blocked insert and the 1114 from a commit that cannot be written come from `oparse` and `oexn`, and the message substrings being searched for come from `message(l, rc)`, all exactly as before, so nothing should shift. The header is included by several test files, so the function must be `inline` to avoid duplicate definitions. I should also make sure no other test file defines its own `runOn` or relies on a local `run` that this replaces; that still needs a quick search.

No new test is needed, since this is pure refactoring. The existing suites are the check. They should still see return codes 54 and 1114, the "another logon holds an uncommitted transaction" wording with no mention of NOWAIT, and the writer ordering in the queued-insert test. An empty error from `hrError` on success should also hold.